A handle kept from before Shutdown can name a new object after the next Startup. Each new object table reuses the same slot generations as the old one, so a stale handle decodes as valid and names an unrelated object. Stale handles across a restart should be rejected.

Handles are built by Encode from a slot index, an ObjectKind and an 8-bit generation. Every ObjectTable starts empty, and slots_.emplace_back() value-initialises each new Slot. So slot 0 of a fresh table probably gets the same generation that slot 0 of the previous table had at creation. A handle saved across Shutdown and Startup can then match a new object's slot and generation. I want each table to start its slots at a different generation. A file-scope counter, gNextEpoch, goes next to gTable. The constructor copies it into a new epoch_ member and advances it, wrapping from 255 back to 1 so that 0 is never used. Insert seeds each new slot with Slot{nullptr, epoch_} and no longer default-constructs it.

This is only probabilistic. After 255 restarts the epochs come round again, and a slot whose generation has drifted could still collide. Bumping generations on free probably keeps working on top of the seed, but I should check how Slot's generation is advanced and compared, and whether 0 is treated specially. The header needs the epoch_ field. A test should insert an object, keep its handle, Shutdown, Startup, insert into the same slot, and confirm the old handle no longer resolves.